Signal-tracking requests that name the same signal or element many times, or name an element together with its whole signal, currently expand into repeated elements. The work and the reply then grow with the size of the request rather than with what it names. Each element and composite should be listed once, in first-named order. Replying to a tracking request should also not hold the simulation state lock while every buffer's statistics are read.

Today expand_subscription_requests pushes an entry for every request as it comes. A whole signal repeated thousands of times expands its full element range each time, and an element requested alongside its signal appears twice. The composite list repeats too. signal_information_for then locks each buffer once per duplicate and returns duplicate summaries. In WaveformConnection the whole process runs under the state lock, including the per-buffer locking and statistics reads. I'll track whole signals already expanded, skipping repeats before the descriptor lookup, and keep a seen-set of element ids. That keeps the cost linear in the requests plus the distinct elements, and keeps the first-named order. An element named before its whole signal stays first.

I'll split the lookup from the statistics. find_buffers runs under the state lock and only collects handles. A static signal_information_of then locks each buffer alone. The connection calls these two in sequence, reusing the elements and composites it already expanded. signal_information_for stays as the combination of both. Tests should pin the deduplicated order and the single composite entry, and check that information comes back once per element and vector.